When scrpkg prints text that comes from a package, such as a name or an extension, control bytes go to the terminal as they are. An escape sequence in a name can then clear or restyle the screen. Separately, the tool's own rule for unsafe extensions should match the package checker's rule, and it probably does not yet treat wildcard characters like `*` as unsafe. Wanted: printed text shows controls visibly and harmlessly, and both places agree on which extensions are unsafe.

The text-helper tests already cover line ends, blanks, fixed-width fields and conversion from the host code page to UTF-8, but no helper makes control characters visible before output. I want a helper that leaves printable ASCII and ordinary UTF-8 (such as é) untouched. C0 controls and DEL (0x7F) should become `\xNN` with uppercase hex. C1 controls that arrive as two-byte UTF-8, such as U+009D, should become `\u009D`, because they are characters rather than bytes at that point. The test should mix an ESC-based clear-screen sequence, a tab, DEL, a C1 control, a multibyte letter and a plain `~`. That proves only the controls change, and that tab gets no special treatment.

For extensions, the package checker's `extension_unsafe` now asks a shared `unsafe_in_extension` per byte, and it stops at the first NUL within the four-byte field. `scrpkg::unsafe_extension_reason` should give the same answer. The existing cases cover backslash, slash, colon and tab, but not wildcards, so I am adding `.a*b`. The NUL case keeps its role: bytes after the terminator, like a `/`, must not count. Using one shared predicate, rather than a second character list kept by hand, is what keeps the tool and the checker from drifting apart. I should still check that `unsafe_extension_reason` really calls that predicate.